Sending a WebSocket message to a client goes through the client registry's lock just to find the client's connection. When many clients are sent to at once, around a hundred, every send queues on that one lock, and each waiter has to be resumed through the run time's queue before it can even start sending. Lookups should no longer contend with each other, or wait behind registration and removal. A send must still see clients appear and disappear in the order it actually happened, and a client that has been removed must no longer be found.

Today `send_message` does `co_await registry().lock()` and then a `find` in `clients->clients`, only to copy out a `shared_ptr<Connection>`. The lock is a coroutine lock on `core::Guarded<Registry>`, so every lookup that contends is suspended and later resumed through the executor. The lookup itself costs nearly nothing, but a burst of sends to many clients turns into a queue of suspensions on that one lock. Writers are rare: `register_client`, `remove_client` and `disconnect_all_clients` are the only places that change the map.

Reads far outnumber writes, so I want a copy-on-write snapshot. I'll keep the registry and its lock as the single writer-side truth, and next to it add a static `std::atomic<std::shared_ptr<const ClientMap>>`, seeded with an empty map. Every write copies the map into a fresh immutable one and stores it, while still holding the registry lock. That keeps the published copies in the same order as the changes. If publishing happened after the lock was released, two writers could store their copies out of order, and a removed client could reappear in the snapshot. A reader just loads the pointer and searches its own copy. No suspension happens, and the connection it finds stays alive through the `shared_ptr` it copies out. I'll add a `ClientMap` alias so the registry, the snapshot and the `taken` map in `disconnect_all_clients` all share one type.

Some edge cases need care. `register_client` returns early when `registering_run` no longer matches, and in that case it publishes nothing. `remove_client` publishes only when `erase` actually removed something, so a duplicate disconnect doesn't copy the map for no reason. `disconnect_all_clients` swaps the map out and must publish the now-empty map before it lets go of the lock, or a send could still reach connections that are being closed. A reader can still win a race and get a connection just as that client is removed. That was already true under the lock, because the send happened after the lock was released, so `connection->send` has to cope with a closing connection either way. Each write copies the whole map, which costs O(n) in clients. That is acceptable at this write rate.

Tests should cover several things. A message to an unknown id returns "Client '<id>' not found". A client is found right after it registers and not found after it is removed. After `disconnect_all_clients`, sends fail with not found. Many sends at once to different clients all get through.